When a carrier belt is loaded with several portions, each containing more than one material, and then runs until every portion has been delivered, its reported amount does not return to where it started. Floating-point rounding in the running total leaves a small positive remainder. As a result the belt never reports itself empty, even though it carries nothing. Once the last portion leaves, the amount should come back exactly to its starting value, including a non-zero start set through the amount slot.

At present `Carrier::add_contents` adds each portion's `total()` to `amount`, and `deliver` subtracts what it takes as portions move off the belt. When a portion mixes aggregate and water, its total is a sum, and adding and then removing such sums in sequence does not cancel exactly. A plain running sum over the five loads I have in mind ends slightly above zero, so after `portions` empties, `amount` is still not its starting value. The empty signal depends on the amount being at or below zero, so it never fires.

I could compare against a tolerance, but that hides the problem only in the report and lets the drift build up over many cycles. Recomputing `amount` from the queue would ignore a start value set through the amount slot, which changes the report only. Instead I will record what `amount` was when material arrives on an empty belt, in a new `unloaded_amount` field on `Carrier`. In `deliver`, whenever the queue ends up empty, I restore that value. This is exact by construction and still respects a non-zero start. A capped intake that reduces `kept` does not matter here, because the restore uses the amount from before loading, not the sum of what was loaded.

The test should first assert that the plain sum really leaves a remainder, so it cannot pass vacuously. Then, for starts of 0 and 5, it should load the five portions, check that all five are queued, and step until the belt is clear. It should require `amount` to equal the start exactly and the EMPTY signal to be 1 only for the zero start. Finally, the caught contents per material should still match the loaded sums.